After a refused trial that counts as a first small change, the damping fit keeps raising its damping instead of restarting it, so the run climbs to the maximum and ends on rejections. It should restart the damping from its setting every time, so a longer step can still find a lower point before convergence is accepted.

In CanFinish, on the first small change the code sets SecondChance to 1, but it resets CurrentLambda to Lambda only when TrialValue < CurrentValue. After a refusal, including one where the value is merely equal, the damping keeps rising. The test case "equal value" shows the result: the damping climbs to l*100 and the run stops after 13 trials. The old comment treated this as intended, on the idea that the refused long step needed no second try. That reasoning no longer holds. A refused trial reaches this branch only when its step promised no more than the tolerance (SmallChange). A step across a valley, which promises far more, never arrives here, so restarting cannot send the fit back into that valley.

So I reset CurrentLambda to Lambda unconditionally and rewrite the comment to match. The tests need updating. With the restart, "equal value" runs 14 trials with the schedule l, l, l*10. A new case should confirm that the restart goes back to the configured setting and not one step below the raised damping: l, l*10, l, l/10 over 4 trials.